When an MP3 file has junk before its first real frame, the decoder can lock onto a random byte pattern in that junk that merely looks like a frame header. It then decodes from the wrong place, and the output no longer matches the same audio without the junk. The estimated track length is also too long, because bytes before the audio are counted as frames. The decoder should skip false headers in leading junk and find the real first frame. The reported length should count only the audio data.

Today `DecodeInitialHeader` records `searchStart` nowhere. It calls `s.ReadHeader(h)` up to 8 times and accepts whatever the first call returns as the stream's first frame. `ReadHeader` probably scans forward for the next sync pattern that parses, so a four-byte pattern in junk, such as 0xFF 0xFB 0x50 0xC4, is enough to be taken as a frame. Nothing checks that a real frame actually follows it. The length estimate has a separate problem. It divides `s.AudioEnd()` by `avgFrameBytes_`, so everything before `dataStart_` (junk, a tag) is counted as audio.

The fix I want is to confirm the first header only, before the loop uses it. A header is accepted if the bytes at `headerEnd + h.PayloadBytes()` parse as a header with the same `version` and `freqIndex`. It is also accepted if fewer than 4 bytes remain before `AudioEnd()`, so a single-frame file still works. If the check fails, the search resumes at `frameStart + 1`, where `frameStart` has to subtract the 2 CRC bytes when `h.crc` is set. It must not resume from `headerEnd`, or a real frame that overlaps a fake one would be skipped. The search gives up once it has moved more than 65535 bytes past `searchStart`, so a file that is entirely junk cannot scan forever. In that case the loop breaks with `count` at 0, and the existing no-frame path probably takes over. I check only the first header, because later frames are read back to back from a position that has already been confirmed. The length formula has to use `s.AudioEnd() - dataStart_`. The new method also needs to be declared in the class.

The test with 3000 bytes of junk before the frames should place fake headers every 500 bytes, starting at offset 100. It should then require the decoded output to equal the reference decode of the same audio without the junk.